The D-Bus-related sources and tests still have lines wrapped for a wider column limit than the project now wants, so the formatter reports them and reviews show noisy diffs. Please rewrap this test's fake logind session helper to the narrower width, consistent with the other D-Bus code, so the check passes cleanly. Nothing about how the helper behaves should change.

The fake login session helper in this test starts a private dbus-daemon with the session, nofork and print-address options, answers LockedHint, sends a PropertiesChanged signal from set(), and hands out a client connection named "fake-system". Three spots run past the narrower width: the daemon start call, the createSignal call in set(), and the one-line client() accessor. The cause is just formatting, so the fix is to rewrap. I let the formatter break after the opening parenthesis and indent the arguments one level, rather than keeping them aligned under the parenthesis. Keeping that alignment would still push the long QStringLiteral arguments past the limit. The accessor gets a normal body instead of staying on one line.

Every token and argument order stays the same: the object path, the properties interface, the signal name, the argument list passed to the daemon, and the connection name. The other D-Bus files, such as the secret service check, the screensaver watch, the recording notification server and the keychain tests, get the same rewrap, so the whole tree passes one formatter run. No new test is needed. The existing locked-hint and keychain tests should pass unchanged, and a clean formatter check is the thing to confirm.